The map view used on older systems needs the same region-map behaviour as the macOS 14 view. It should show a marker per region, green for the current one and gray for the rest, and the camera should follow the region the controller publishes. On that legacy view the markers stay plain and a click never selects one. Today the macOS 14 view wires all of this up by itself. The logic should be shared rather than copied a second time.

Right now MapViewForMacOS14 is a plain QWidget that does everything itself. It owns the WorldMap, holds a QPointer to the controller and subscribes to the current region on showEvent, with an m_subscribed flag and a Cancellable. It schedules redraws through m_redrawScheduled, and follow() moves the camera. A legacy view would need the same plumbing, and copying it means the subscription and redraw logic drift apart. My plan is to lift that plumbing into a shared base, RegionMap, and leave the subclass two hooks. markerFor(region, isCurrent) decides the marker's look, here a city title and a shield on the current one. moveTo(regionId, coordinate) decides how the camera gets there, here a glide over regionSpan.

The green and gray tints should live on the base as currentTint and otherTint so the tests can use them instead of hard-coded colours. The destructor, showEvent and the private members all go away from this header. Probably the base now owns them, and that needs checking when I write it. A test should show the legacy view's behaviour: untitled markers without a symbol, green only on the current region, and the camera jumping to a newly set region a turn later with no animation. Clicking a marker there should leave the selection empty.